A Puzzle recording sent for the result tables is not judged as a puzzle. It is filed under the skill-level table of its header's level, so every pack and level shares tables. Nothing also refuses a Puzzle level that was not cleared. Each cleared level should count in a table for its own pack and level, and an uncleared Puzzle game should be refused with a clear reason.

Today CheckRecording picks game.category by indexing mode.resultCategories with header.level. For Puzzle that index says nothing about which pack or which level was played. JudgeEnd refuses a Sniper game that was not won, through mode.CountsShots(). It has no such rule for Puzzle. I'll add a Puzzle check ahead of the shot-counting one, so an unwon Puzzle game gets its own message that says the level was not cleared. For the category, when header.puzzle is present I'll take PuzzleCategory(pack, level) from PuzzleProgress, the same function the game uses when it sets the table of the level being played. That makes the server and the client agree. I derive it from the level that was played, not from any category number the recording carries. The value still comes from the existing CountsShots branch, and it probably applies to Puzzle too.

The test should pin down several things. A cleared shipped level has no refusal and is in mode kPuzzle. Its value is the solution's length, and its category equals PuzzleCategory("Pelloria", level) and passes IsPuzzleCategory. The same level under another pack name gets a different table, and so does another level. A solution one shot short is refused as not finished.